When the night's history pages are written, each page reads a stats type's recent runs from the history database on its own, so the same runs are loaded over and over. The weekly change lines should reuse the runs the other pages already read, not load them again.

WeekOfChanges takes only a HistoryDb. Its RunsInTurn helper calls db_.loadMarks for every run that is not the one just recorded. Meanwhile PageSource keeps each stats type's last runs for the consensus and stories pages. So the change pages read those same runs a second time. I will add an overload of WeekOfChanges that takes the PageSource and declare it in this header next to the HistoryDb one. Both overloads go through one shared body, and PageSource::nights() calls the new overload with itself. The HistoryDb overload stays as it is for ChangeLines(db) and any other callers.

For each type, RunsInTurn asks the source for kPairsKept + 1 recent runs, and only for stats types. Key and capability types keep loading from the database. If MarksOf does not find an id among the recent runs, the code falls back to loadMarks. A test should check that both overloads produce the same nights, including a stats type whose runs reach back past the recent window.